On the samples history tab, two behaviours get in the way. When the device link drops during a recording, the Stop button goes grey, so the recording keeps going and there is no way to end it until the device comes back. Also, any dataset change clears the history rows and their samples, even when the new read covers the same sensor modules. A routine re-read then wipes data the user meant to export. Stop should stay available whenever a recording runs. The history should only be discarded when the set of sensor modules actually changes.

Right now the Stop state comes from historyButtons as connected && running. So on deviceDisconnected the tab disables both Start and Stop, while recording carries on and keeps taking sensorSamples. The user is stuck with a recording they cannot end. Stopping does not need the link, since it only ends local collection. So stop should just be running. Start still needs connected && lineOn && !running, and export stays !running && rows. The loop over all bit combinations in historyButtonRules pins this, and recordingRules should check that Stop is enabled after a disconnect while Start is not.

The second problem is the datasetChanged handler. It currently drops all rows no matter what. A dataset change can be a fresh read of the same modules, and then the rows and their recorded samples are still valid. I want to compare the incoming sensor row identities with the ones the history already holds. If they match, the history is kept as is, samples included. If they differ, the rows are dropped. Keying on the sensor identities set by setSensorRows seems better than trying to diff individual values, because the row set defines what the history means. Whether order matters I will decide when I look at how rows are stored. Probably an exact ordered match is simplest and safest.

Tests: in recording, after stopTask, a datasetChanged with the same sensors must leave the first row's samples at {21, 20}. Then startTask still keeps both rows and clears their samples, and only setSensorRows with {9, 2, 6} followed by datasetChanged empties the model. In recordingRules, a same-module datasetChanged keeps Export enabled. After switching to {4}, Export goes off.